The list view's cell-text lookup only works with an ANSI item record. Because of that, the wide-character display-info handler has to build a throwaway ANSI item just to pass along a row and a column. The lookup should work from a plain row and column, so that the ANSI and wide answer paths share one clean lookup. The text they return, and how it is truncated, should stay exactly the same.

Right now `CellText` takes an `LVITEMA` and reads only `iItem` and `iSubItem` from it before calling `cellTextSource`. It returns an empty `Text` when no source is set. `AnswerCellText` can pass `info.item` straight through. `AnswerCellTextWide` gets an `NMLVDISPINFOW`, whose item is the wide struct, so it zero-fills a local `LVITEMA`, copies the two indices over and passes that in. The function only needs two integers, so tying it to the ANSI struct gives it a wider dependency than it uses and forces that detour in the wide path.

I'll change `CellText` to take a row and a column as `std::int32_t`, the same two values it already forwards. Both handlers then pass `info.item.iItem` and `info.item.iSubItem` directly. I'm not making it a template over the item type, because that would still couple the function to item structs for no gain. The behaviour around the call is unchanged. That covers the early return when `LVIF_TEXT` is missing, the text pointer is null or `cchTextMax` is not positive. It also covers the cut to `cchTextMax - 1` and the terminator. Any other callers of `CellText` probably need checking and updating to the new signature. A test should drive both handlers with a stub source and confirm the right row and column reach it. It should also check that an unset source gives empty text, and that text longer than the buffer is cut and null-terminated in both paths.